Several conversion tests each repeat the same fork-and-wait code. It simulates a run killed after the map is written but before the project is updated. The copies are long and easy to let drift apart. Tests should be able to ask for an interrupted conversion in one line and keep their failure message.

Two tests in the SorvaneRun suite each fork a child, set view.onInfo to call _exit(0) when the text starts with "Updating project", run Convert, and _exit(1) if it never gets there. The parent then waits with waitpid and checks for a clean exit with status 0. That point is after the map is written and before the project is. I want this in the fixture as a method taking source and target and returning whether the run was cut there. It returns bool rather than asserting inside, so each caller keeps its own ASSERT_TRUE and message ("the run did not stop between its writes").

A failed fork returns false instead of asserting. The child only touches its own copy of view, so setting onInfo there leaves the parent's hook unchanged. _exit keeps the child from running gtest teardown. The fixture file needs sys/wait.h, unistd.h and string_view. A broken helper would show up as those two tests failing their assertion.